A sorted tags file can have lines appended by hand at its end, out of order. Today the binary search trusts the header's sort claim, so a lookup of a word past those lines can silently miss matches. Such a search should notice the disorder and fall back to reading every line.

Today SearchSortedFile bisects between low and high and keeps only each probed line's offsets and its comparison with the word. Its comment admits that in an unsorted file rangeStart is only a line start after some line that sorts before the word, so results can be wrong and nothing reports it. I plan to keep, for each probed line, its name (the bytes before the first tab), plus the last line read below and above. Each new probe must sort between those two under the declared order. If it does not, the search ends with a new disorder outcome. Pseudo-tag lines starting with '!' are exempt. An empty name on a side means nothing was read there yet. Checking only the nearest bounds costs one string per side, not a full scan. Keeping the name can throw std::bad_alloc, and the header comment should say so.

LookUpSorted then has to map disorder to its own SortedLookup value. The caller probably turns that into a read of every line, which still needs a look. The test should pin the hand-appended case. The tail Apple, Set, SetZ and zeta follows sorted content, and a search for "zeta" should pass those lines, see them out of order and count as disorder-then-every-line. The expected count is 2, and I should confirm what CompareWithEveryLine counts. The same text stays in the lying-header list too.